When a battle's data files are not what they should be, the game reports the wrong cause, or none. An import file for the plans that has been emptied gets blamed on the plan, through names the plan can no longer find. Plan files that are FIFOs, and a map whose name belongs to a folder or a FIFO, are probably reported as missing, or make the start hang. The battle should refuse to begin and name the file and its real problem: an empty import, or something that is not a regular file. Otherwise players and modders end up looking for the wrong fault.

The test for a battle whose plan will not open or compile already covers a missing import, broken plans, missing plans, gigabyte sparse plans and an import broken at its own line. In each case it checks that the error begins with "the plan <path>/ghatmar_" and ends with a specific cause, and it checks that no battle is running. Three kinds of damage have no coverage: an import file with nothing in it, plan files replaced by FIFOs, and a map file replaced by a folder or a FIFO. I expect the current code to handle these badly. An empty import compiles to nothing, so the first complaint probably comes from the plan that uses its names. A FIFO or a folder is probably either treated as missing or opened as if it were a file.

The FIFO is the worst case. A plain open for reading on a FIFO blocks until a writer appears, so simply opening the file and reporting any failure cannot work. The game would hang rather than fail. A folder may open without error on some platforms and then fail on the read, and the message would say nothing useful. For that reason I look at what stands at the path before opening it. The case-insensitive lookup already finds data files. Beside it I want a query that says what is there instead of a file: "is a folder, not a file", "is not a regular file", or nothing at all when there is an ordinary file or no entry. It should also give the path it found, so the message can name the real spelling on disk. The plan loader and the map loader both use this check before they open anything.

The two kinds of file report in different places, and I keep it that way. A plan error goes into the error string that startBattle returns, so a plan FIFO reads "the plan …/ghatmar_….pln is not a regular file". A map problem goes through the failed-check box. The expected text is "The map file <path>/ghatmar.map of the scenario GHATMAR.SCN cannot be used: it is a folder, not a file  Abort?", and for a FIFO the ending is "it is not a regular file". Before the problem is put into that sentence it gets the prefix "it", which makes it a different wording from the one the lookup returns.

The emptied import needs its own rule in the compiler. When an imported file holds nothing, the import itself is reported, at line 1, as "Import file holds nothing". The report uses the form already used for imports, "…/ghatmar_tactics.pln, which it imports, line 1: …". Any undefined names that would follow from the empty file are not reported.

Some edge cases to watch. The test creates the FIFO under the lowercase name, while the scenario asks for the map under its own spelling, so the lookup has to match regardless of case. The FIFO rows need mkfifo, which means the test has to include sys/stat.h. In every one of these cases startBattle returns false and battleRunning stays false afterward.

The test adds four linked data folders: emptied, fifo-plans, folder-map and fifo-map. The plan cases become two new rows in the existing table. The map cases get a separate loop that, for each folder, builds its own headless platform and install settings and then compares FailedChecks.texts against the exact message.